The command-line converter's messages are hard-coded English and cannot be translated. This covers catalogue load failures, the --jobs range error, the target folder errors and the "encoder missing" error shown with command printing. Only the encoder message goes through Qt's translation system today, and it uses its own context. The same holds for the option help texts, the output-choice errors, the run failure line, time-left text and the GUI's add-files progress dialog. Every user-facing string in the tool should be translatable under a consistent context, so that a translation file can cover the whole tool.

Today loadCatalogue throws StartError with QStringLiteral texts for a missing or unreadable catalogue, a catalogue that is not well-formed XML, and one that holds no formats. chooseJobs throws a UsageError built from a literal about --jobs not being a number from 1 to maxJobs. prepareTargetFolder does the same for an empty folder, a folder that cannot be made, and one that cannot be written, where the last adds strerror(errno). Only runRequest's missing-encoder message calls QCoreApplication::translate, and it uses the "ConvertProgram" context. QStringLiteral strings are invisible to lupdate, so none of the others can ever be translated.

I want one shared translation context for the command-line layer, so I am pulling in a small CliText helper and using CliText::tr everywhere in the cli code. That includes ConvertOptions' help texts, OutputChoice's errors and RunObserver's failure line. Calling QCoreApplication::translate with a per-file context string, as runRequest does now, would work, but it scatters the cli messages across many contexts. Translators would then see duplicated phrasing in separate groups. Moving the encoder message to CliText::tr also drops the "ConvertProgram" context, so any existing translation keyed there needs to be carried over. I should probably check whether one exists. Engine and GUI files such as RunState, TimeLeft and AddProgress use QCoreApplication::translate with their own contexts, because they are not cli code and should not depend on a cli header.

The .arg chains stay exactly as they are. The placeholders %1 and %2 must survive in every translation, and multi-arg calls like arg(absolute, strerror text) keep their order. The chooseJobs message's .arg(*request.jobs).arg(maxJobs) chain is sensitive to a user value that itself contains "%1". That behaviour is unchanged, but it is worth remembering. The strerror text is already localised by the C library through fromLocal8Bit, so only the surrounding sentence becomes translatable.

One subtlety is timing. tr is evaluated when the exception is thrown, so a translator must already be installed on the application by then. Whether one is installed still needs a look at the startup path. The option help strings are built in valueOptions(), so the same applies there. Without an installed translator, tr returns the source text, so English output stays byte-for-byte the same.

For tests, the existing error-message tests should keep passing unchanged, since the English wording is untouched. A useful extra test installs a QTranslator with a test translation in the cli context. It would then trigger, say, a bad --jobs value or a missing catalogue and check that the translated text comes out with the arguments filled in. Running lupdate and confirming the strings appear under one context would catch a missed QStringLiteral.